Today segjoin joins the numbered segment files byte for byte into 合成音频.mp3. When each segment carries its own ID3 tag and info frame, players read the result as the first segment alone, or they show the wrong length. I want an opt-in clean join, `--clean` on the command line, with `--no-tags` to drop the leading tag. It should keep only the MPEG audio frames, put one info frame covering the whole stream in front, and write no chunk files. It should refuse, with a distinct exit status and a one-line reason, any series that cannot form one stream.

Right now MergeJob::CollectSegment reads each segment's head, stops the series on a missing or too-short segment, and otherwise cuts a chunk once group_size_ passes chunk_threshold_ before calling AppendSegment. Finish then commits either the output alone or the last chunk and then the output. That is a byte-level concatenation, so every segment's tags and info frame end up inside the output. The job cannot get a clean result without understanding frames. The frame parsing itself lives in the clean-join code. Here I only have to connect it to the job.

I'll make the clean join a mode of the same job and not a separate job. That way the series walk, the stub rule, the progress texts and the failure reporting all stay shared. UseCleanJoin stores the options and the warning callback before Run(). In CollectSegment, when clean_options_ is set, I skip CutChunk and AppendSegment entirely and call AppendFrames. I'm not running chunks alongside, because the joiner writes a leading info frame that it probably rewrites once the total is known. That needs WriteAt on a single output, so the staging group_ only ever becomes the output. AppendFrames creates group_ lazily and builds the joiner over it through small adapters that present SegmentFile as a ByteSource and StagingFile as a ByteSink. The joiner state is held behind a forward-declared CleanJoin struct, and that is why MergeJob now needs an out-of-line destructor.

Ending the job through the joiner needs a new MergeOutcome, kRefused, with refusal() carrying the line that names the segment and what changed. On refusal I drop the staging file, so an earlier 合成音频.mp3 stays as it was and nothing gets written. TakeJoinResult maps the other JoinResult statuses onto the existing write and read failures. The command line gets --clean and --no-tags, rejects --no-tags without --clean, and maps kRefused to a new exit status 3 in ExitCodeFor. The usage text has to explain all of this.

The tests should cover three things. First, a clean join of three four-frame segments plus a 150-byte stub, run with a tiny threshold, produces the same progress and "处理完成" statuses. It leaves no files besides the segments and 合成音频.mp3, and it emits no warnings. The output should be exactly one 417-byte info frame ("Info" at offset 36) followed by the audio bytes. Second, when the output path is blocked by a directory, the clean join still reports "写入失败：合成音频.mp3" and leaves no staging file. Third, a refusal case, which still needs writing.